The random-answers test for the Halvo device repeats itself and reaches into the image in its own ad hoc ways. It rebuilds the image's start by pointer arithmetic from the events buffer, decodes 16-bit words by hand, and copies dates out with raw memcpy in host byte order. The two seed loops are the same loop written twice. One mutation name, kExceptionBit, breaks the naming of its neighbours. Please tidy the test so it reads the image through the project's own byte helpers and accessors, without changing which seeds run or what each case checks.

Today the test gets the whole image in Image(THalvo&) by taking EventsBuffer() and stepping back kEventsOffset, then copying kImageSize bytes. That only works while the events block sits at that offset and the image is one contiguous block, and it needs a non-const THalvo for no reason beyond that. I would rather build the copy from h.Image(), taking its begin and end, and take the THalvo by const reference. The test then no longer carries its own idea of where the image starts or how long it is. I still need to check that Image() is callable on a const THalvo and covers the same bytes the old arithmetic did.

Raw16 assembles a little-endian word from two bytes by hand, and the date checks copy eight bytes into a double with std::memcpy. The memcpy reads in host byte order, while the image is read as little-endian everywhere else in this test. I will use platform::GetLe16 and platform::GetLeDouble from platform/Bytes.h. Both dates, the per-set read date at s.dateOffset and the events read date at kEventsReadDateOffset, can then be const locals set where they are declared. On a little-endian host the values read are the same as before, so the comparisons against test::Today(), 222.0 and 333.0 keep their meaning. The stated byte order also stops hiding an assumption about the host. With no memcpy left, the <cstring> include can go.

The mutation enum names every member plainly, CountUp, Function, Address, Body and so on, except kExceptionBit. That prefix reads like a constant and is probably a slip. I will rename it ExceptionBit in both the enum and the switch in Mutated. Nothing outside this file should refer to a member of an enum in a test's anonymous namespace, but I will make sure the rename is complete. Its behaviour stays the same: it sets bit 7 of the function byte, and the CRC is recomputed.

The two TEST_F bodies are the same loop with different bounds and roads. Each runs from a first seed to a last seed inclusive, adds a SCOPED_TRACE with the seed, clears log, calls RunCase, and stops at the first failure. I will move that loop into a protected helper on RandomAnswersTest, next to RunCase, taking first, last and the road. The serial test passes 1 to 300 and the TCP test passes 1001 to 1040. The loop keeps seed <= last, so the last seed still runs. The HasFailure() check still stops at the first bad seed, so the report shows that one seed and not a cascade. The trace is still added inside the loop, so a failure names its seed.

I considered turning this into a parameterised test over the seeds instead. That would give each seed its own test and lose the stop-at-first-failure behaviour, and 340 separate cases would clutter the output. A plain helper keeps the current reporting exactly as it is.

No new assertions are needed. The checks on the parameter sets, the events length and what lies behind it, and the guard stay as they are. What should stay pinned down is that both tests still pass over the same seed ranges, and that the image copy, the word reads and the date reads return the same bytes and values as the old code.